The orange Fiscora window colour and the pale blue-green input-box style are copied into many windows as literal RGB values. The contract window has its own private copy of the box style, its own orange, and builds its label colour rule by hand, while other Fiscora and Tedora windows repeat the same numbers. Changing a shade means hunting down every copy, and the copies can drift apart without anyone noticing. All windows should take these colours and the box style from one shared definition, with no visible change on screen.

Today the contract window keeps an anonymous-namespace `boxStyle(cls)` that wraps `background-color: rgb(218, 233, 232); color: black;` in a selector, and uses it for `contractBox` and `contractPickList`. `numberLabel` does not use it. It spells out the same colours again, plus `border: 1px solid black;`, in its own QLabel rule. `background()` returns a function-local static `QColor(250, 168, 10)`, and `setLabelColour` builds `color: rgb(r, g, b);` from the colour's channels by hand. The same orange appears as a literal in Serv_look and Progr, the same box colours appear there and in the reports panel, and Servise has its own blue window colour. Nothing ties these copies together.

I want one palette header in the UI platform layer. It will hold the named window colours, one for Fiscora (the orange) and one for Tedora (the blue). It will also hold a helper that produces the box stylesheet and a small function that formats a QColor as `rgb(r, g, b)` for stylesheets. The contract window then drops its local `boxStyle`, returns the shared Fiscora colour from `background()`, and has `setLabelColour` call the formatting function.

I could have moved `boxStyle` up into a header as it is. But the callers need three shapes: a selector-wrapped rule, a selector-wrapped rule with an extra declaration (the number label's border), and a bare declaration list, which Serv_look and Progr pass through their local `boxStyle` strings. So the shared helper takes an optional selector and an optional extra declaration. That covers `numberLabel` without keeping a second hand-written copy of the colours.

Several details matter. `background()` returns `const QColor&`, so the shared Fiscora colour must be an object with static storage, not something returned by value, or the reference would dangle. The generated strings should match what each window used before. Qt tolerates spacing differences in stylesheets, but I want the declarations and the border to come out the same. The number label's extra declaration has to land inside the braces. When no selector is given, the result must be plain declarations with no braces, because Serv_look and Progr apply it to their widgets as is. The red and green used for the expiry label are specific to this window and stay here as local constants; only their formatting moves to the shared function. While I'm in the file, I'll rewrap a couple of long lines, the `pictureButton` signature and the expired/valid text choice, without changing behaviour.

Every file that carried these literals needs the same treatment. That means Servise (the Tedora colour and its QLineEdit style), the reports panel's period boxes, and Serv_look and Progr, whose `kBackground` constants go away. Each one gains the palette include. Other windows still need a search for `218, 233, 232` and `250, 168, 10` in case more copies remain.

A test should pin down the exact output of the box stylesheet helper in all three shapes: no selector, selector only, and selector plus border. It should check that the RGB formatter renders a colour as `rgb(r, g, b)`. It should also confirm that the contract window's `background()` is still 250, 168, 10 and that the expiry label turns red or green as before.